When the exact null's distances and the report's differ, the cost of using the report's distances is worded and rounded differently in the verdict's reasons, the report's exact check and the window. A typical good run's tiny cost prints as 0, and the reason always says "worse", even when it is better. Show it one consistent way.

In `Recommend`, the reason for setting up the exact null's distances ends with `Waves(r.reportCostWaves)` followed by a fixed " waves P-V worse". So a negative cost would come out as a signed number still called worse. The report text and the window's `VerdictHtml` each have their own branching: one says "worse"/"better", the other "cost"/"do … better". A good run's cost is about a ten-thousandth of a wave, and `Waves` probably rounds it to 0.

Rather than patch three call sites separately, I'll put one function beside `WaveFractionText` and declare it in the header so the report and window can call it. `ReportCostText` prints the magnitude with `RoundedText` to four decimals and puts the sign in words: "worse" when the cost is at least 0, including exactly 0, otherwise "better". The `Recommend` reason then uses it, and the callers elsewhere switch to it. Tests should pin down 0.0001 as "0.0001 waves P-V worse", a negative cost as "better" with no minus sign, and the reason's wording for a negative cost.